The match configuration types all end in "Spec": EngineSpec, OpeningsSpec, AdjudicationSpec, SprtSpec. The suffix says nothing about what each struct holds, and it does not match how the rest of the code talks about these things. Give each type a name that says what it is: engine settings, an opening source, adjudication rules, SPRT settings. Code that takes one of them, such as the openings loader, should follow the new names. Behaviour must not change.

In the openings source, loadOpenings takes a const OpeningsSpec& named spec. It reads spec.file, picks the PGN or EPD reader from spec.pgn, and cuts each opening's moves to spec.maxPlies when that is positive. It then checks every opening against the rules and reports "no opening in" plus the file when none are read. I am renaming the struct to OpeningSource, so the parameter type changes here and in the header declaration. I also rename the parameter to settings so "spec" does not linger in this function. The logic stays exactly the same. Only the type and the identifier change, and the error strings still print settings.file where they printed spec.file.

The other renames happen at the same time. EngineSpec becomes EngineSettings, AdjudicationSpec becomes Adjudication, and SprtSpec becomes SprtSettings. That touches the MatchConfig members and the argument parser: readEngineWord, the value-initialisations, the SprtSettings aggregate built with its defaults, and the Adjudication& alias. Aggregate order and member names stay as they are, so brace initialisers keep their meaning. Any other code that uses these types probably needs the same update, and a full build will show what is left. No new test is needed. The existing openings and argument-parsing tests should pass unchanged, including the exact error messages.